The page splitter's command-line handling has no test coverage. When it is run with no arguments, with only the input, or with an extra argument, it should exit with status 2 and print exactly one usage line naming INPUT and PREFIX. A test should hold that contract so it cannot quietly drift.

The existing tests in this file exercise page splitting against TIFF inputs, such as the old-style JPEG sample from the libtiff corpus. None of them run the splitter binary with a bad argument count. Users and scripts depend on the exit code and the usage text, so I want one test that loops over the three wrong shapes: no arguments, one argument, and three arguments. For each, it checks exit code 2 and stderr equal to "usage: page_splitter INPUT PREFIX\n" exactly.

I will build argv starting from SPLITTER_PATH and run it through converter::testing::RunProgram, which returns a ProgramResult. That reuses the existing helper instead of calling main in-process, so the real argument handling is what gets exercised. I compare stderr exactly, not as a substring, so that any extra output breaks the test. I place the test in its own anonymous namespace inside halcyra::splitter::testing. The fuzz entry point also changes, to silence libtiff's error and warning handlers; that is separate from this test.